The fuzz harness for file receives can miss files written outside its sandbox. The chosen folder lies only a few levels below the sandbox, so an offered name that climbs with "../" can leave it. An absolute name can put a receive anywhere. The walk of the sandbox never sees either case. I want every write that leaves the receive or Images folder to be caught as a crash, and never to touch the machine outside the sandbox. Otherwise the harness reports clean runs while receives land somewhere else.

Today the World builds the sandbox with the user's receive folder at <sandbox>/a/b/c/recv and the record library at <sandbox>/a/b/c/lib. So the folder the receives write into is only four folders below the sandbox. TakeName keeps every UTF-16 unit up to the terminating zero, and the names are as long as the input allows. One name made of a handful of "../" steps therefore gets past the sandbox root. The check that walks the sandbox afterwards cannot report a file it never reaches. A path that leaves the sandbox entirely, such as an absolute name, is invisible to it in the same way.

I can't make the sandbox deep enough for names of any length, so I bound the names. TakeName will keep at most 48 units and read past the rest. It still has to consume up to the zero, or the second name and the file data that follow would be read from the wrong offset. Dropping long inputs outright would throw away cases the fuzzer found. Cutting them keeps them useful. "../" is three units, so one name climbs at most 16 levels and two together climb at most 32. I then build the sandbox 40 folders deep, with "d" repeated, and put recv and lib under that. A name that climbs as far as it can still lands inside the sandbox, where the walk sees it. The header comment on the input format and the comment on the World's layout need to say this.

Depth covers relative climbing but not absolute paths. For those I add a direct check on each receive's own path. I normalise the path lexically and strip trailing slashes. If it equals the receive folder or the Images folder, or lies inside one of them by the existing Inside helper, it passes. Otherwise I print the path and abort, so the fuzzer records a crash before anything further is made there. An empty path means nothing has been decided yet, so I skip it.

Where to check matters. I walk every receive still held in g_made, not only the one just started, because a folder's items are separate receives. Each road now stores the result of StartRecvFile or DownloadOffline and checks paths before delivering data, whether or not the start succeeded. A start that fails may already have made its file. The relay folder road checks again after the item's data and before StopRecv. The LAN folder road checks after OnPacket hands over the folder item. A picture's path is only made with its first data, so the picture road checks after DeliverData.

The receive's path() probably reflects the final file or the folder root; I should confirm that for folder items and pictures. Lexical normalisation does not resolve symlinks. The sandbox is built fresh under /dev/shm, so that seems acceptable, but it is worth a look. The lib folder sits beside recv but is not an allowed place for a receive. Images is the user path's Images folder, which I assume lies under lib and so inside the sandbox.

To pin this down, I want three seeds. An offered name of "/tmp/x" should abort with the message. A name of sixteen "../" steps followed by a file name should stay inside the sandbox and pass. A long name over 48 units followed by a second name should parse the second name and the data correctly.